Pressing Return in an amount field without changing it recalculates the closing balance (SOLDECLOTURE) and overwrites a value the user has just typed there. The closing balance should be recomputed only when a contributing amount really changes, so a manual closing balance is not silently replaced just by moving through the form.

The form test currently types 7 into the closing balance, then focuses the AUGMENTATIONS editor and presses Return with no edit. It expects SOLDECLOTURE to jump back to 1250.500 and the closing balance editor to show "1 250,500". So the test locks in the behaviour I want to drop: a plain validation with no change counts as an edit and starts the recalculation. Once the form logic recomputes only on a real value change, which is probably decided elsewhere in the form or dataset code and still needs a check there, that step will leave 7 in place and the test will fail.

I rewrite that step so it makes a real change instead. I select the DIMINUTIONS text, type "0,001" and press Return. Then I expect SOLDECLOTURE to be 1250.499 and the closing balance editor to show "1 250,499". This pins down that a genuine change still overrides a manual closing balance, and that a sub-unit amount with a comma decimal is parsed and formatted correctly. The `augmentations` local is no longer used, so I drop it. The check that no message boxes appeared stays. It may also be worth a separate case showing that Return on an unchanged field keeps the value 7.